Screen reader users get too little from the main photo-effect window. When they move through it with Orca, focus changes inside the main window are not spoken, though they are in the notebook window. The retarding-voltage and colour scroll bars give no spoken reading of their value, and nothing tells the listener what has changed in the experiment after an action. The notebook also records a row without saying so aloud. The main window should behave like a proper top-level frame, speak the bars' readings as they change, report changes in the experiment, and announce each recorded row.

Right now afterEvent does one thing for screen readers. While QAccessible::isActive() is true and the window is not closed, it compares pictureDescription() with the tube widget's accessible description and updates the description when they differ. That is all: the retardsb and coloursb scroll bars only expose whatever Qt gives a bare scroll bar, and no event tells the listener what just changed. On top of that, Orca speaks focus changes only inside an active frame. Tphotofrm is a plain QWidget with window flags, and its accessible role is probably not a window/frame role, so Orca stays quiet. The comment I'm adding notes that the notebook's main window already counts as a frame, which is why speech works there.

For the role, I'll register an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for any Tphotofrm object and nullptr for everything else, so every other widget keeps its normal interface. I install it from the constructor through a function-local static, so it runs once no matter how many windows or tests build the form. Subclassing the widget's accessibility some other way would touch more code; the factory is the smallest hook.

For the speech, I'll move the screen-reader work out of afterEvent into tellScreenReader, still guarded by isActive and !closed_. A small describe lambda does the compare-and-set I already have for the tube and reuses it for the two bars, using spokenVoltage for the retard value and spokenColour for the colour. Setting a description is not enough to get it spoken on a focused control, so when the widget is one of the bars, has focus, and its description actually changed, I pass the text to an Announcer owned by the window. I leave the tube out of that, since its description changes on nearly every event and announcing it would drown everything else. Experiment changes go through a SpokenChanges object that follows shownExperiment(controls, state) and speaks only what differs. speakReadingsOf wires the two bars up at construction. The notebook window gets its own Announcer too, and recorded() announces the lastRecorded_ label text after setting it.

Edge cases: the unchanged-description check keeps repeated events from repeating speech. Nothing runs when no screen reader is active, so sighted use costs nothing. After close the guard stops announcements into a window that is going away. announcer_ is created before FormCreate, so any afterEvent that FormCreate triggers finds it valid. The header needs forward declarations and two pointer members that start as nullptr.

Tests should check that the main window's accessible interface reports the Window role. They should check that changing the retard value with the bar focused announces the spoken voltage exactly once, and that no announcement is made when it is unfocused or the value is unchanged. They should confirm that the tube's description updates without an announcement, and that recording a notebook row announces the same text the label shows.